The engine's type and member names are a hodgepodge of conventions. Some carry a "class" suffix (Playerclass, Throwclass, BaseGameClass, ComputerPlayerClass). Some game names are cryptic (ThreeO1SOut, FifeO1DOut, practice_501vsComputer). Many fields are all lowercase (playerid, doublein, masterout, currentplayer, tocount, scorebefore, checkedin, undoallowed, hitx, aimx). This makes the code hard to read and search. Rename them to one consistent, descriptive camel-case style across the engine, the session layer and the tests. Behaviour must stay exactly as it is, and every existing test must still pass under the new names.

Right now the session test fixture builds its games with std::make_unique<Playerclass>() and sets player->playerid. The computer opponent is a SameDartsMachine derived from ComputerPlayerClass, and the versus-computer game is a practice_501vsComputer. The game itself is held in a std::unique_ptr<BaseGameClass>. There is a helper named Player(i) that calls game->players.Player(i), and Current() returns a Throwclass&. Every one of these names except SameDartsMachine and Current() goes through the rename. The fixture has to follow the engine and GameSession, which now use Game, Player, ComputerPlayer, Turn, doubleIn, checkedIn, counts, undoAllowed and so on.

I'm doing a straight mechanical rename with no shims. Keeping typedef aliases for the old names would preserve compatibility, but the two spellings would then live side by side, and the point of the change is to have a single vocabulary. The players container's accessor Player(i) becomes At(i). Once the type is called Player, a member function with the same name would read badly and could shadow the type inside class scope. The same reasoning applies to the fixture: its own helper can't stay Player(std::size_t) now that Player is the return type it names, so it becomes PlayerAt. Every test that calls Player(0) has to switch to PlayerAt(0).

The include of computer/ComputerPlayerClass.h moves to computer/ComputerPlayer.h, so the header itself has to be renamed. The build file probably lists it too and needs a look. The game variants become Game301StraightOut, Game301DoubleOut, Game501DoubleOut and Game501VersusComputer. Anything that registers games by type, or maps them to UI panels, probably also refers to the old names and needs updating. Persisted data is one thing to check. If the archive serialises field names such as playerid or tocount as text keys, renaming the C++ members must not change the on-disk keys. I should confirm whether the archive code uses string literals there and leave any literals as they are.

No new behaviour is intended, so the existing tests are the check. The count-down rule tests (bust, double out, master out, leader ties) and the session tests (quick check-in, bust dart, finishing dart, double-in elimination, machine play) should pass unchanged apart from the renamed identifiers. The same scores, current-player indices, banners and sounds should be asserted, which confirms the rename is purely lexical.